When a MIDI output port disappears in the middle of sending image parameters, the loop keeps calling SendParameter as if the module had received everything. Sending should stop at the first parameter meant for a gone port and report which port it was, so that unsent data is not treated as delivered.

SendImageParameters goes through the requested indices. It skips part and drum parameters whose port is at or beyond ActivePortCount, and sends every other one with transmitter.SendParameter, including a label. It never checks whether the output for that port still exists, so a vanished device looks like a successful send. The transmitter is gaining RequirePort, which throws EmidioutputError naming the port when it is gone. It is the same call the data request makes before each message. I'll call it right before each send so the first parameter aimed at a gone port ends the loop. Calling it once at the start would miss a port that drops partway through.

The port to check is the output the message actually goes to, not place.Port taken as is. So I'll pass the value OutputForMessage returns for the link kind, place.Port and ActivePortCount. A system parameter may route differently from a part parameter. I'll keep the skip of inactive ports ahead of this check. A test should make a port go gone partway through and confirm that it throws with that port named and that no further SendParameter calls happen.